Startup errors from plot-tesserin print file names and arguments exactly as given. A name with control characters or newlines can break the message across lines or inject terminal escapes, both on stderr and in the error dialog. An unrecognised command-line option is also echoed raw by Qt. Startup can also leave stray files behind. Every startup error should stay on one readable line, with odd characters shown escaped, and no unwanted files should be created.

Today, main writes error.what() straight to stderr with an fprintf prefixed "plot-tesserin: ". It passes the same raw text to QMessageBox::critical through QString::fromUtf8. Exception messages probably quote the log path or arguments verbatim, so a newline or escape sequence in a file name breaks the one-line shape of the message. Option errors never reach this path. parser.process(app) prints unknown-option complaints itself, as typed, and then exits. So I parse first with parser.parse(QCoreApplication::arguments()). On failure I print errorText() through the same escaping helper and return 1. The later process call then only handles help and version. I put the escaping in one local PrintError that runs PrintableText over the message, and I use PrintableText for the dialog text too. That way the terminal and the GUI show the same escaped form. I also call PreventStrayFiles after the Chromium flags are prepared and before the QApplication exists, so it takes effect before Qt or the web engine can write anything.

The details of PrintableText and PreventStrayFiles live in their own headers and still need a look. Tests should check three things. An unknown option containing a newline or ESC gives exactly one stderr line with exit code 1. An exception message with control characters comes out escaped. Ordinary ASCII messages come through unchanged.